The output log box holds back every append until the next batch period, so the first text after a quiet spell appears late. That first append should be drawn at once, while appends that follow close behind it are still batched so a chatty device does not redraw the box for every piece.

As the test expects now, every append through SetSel and ReplaceSel is only queued. The box's plain text stays empty until the next batch is drawn, even though GetWindowText already returns the whole text. That wait is fine during a burst. But after a pause it only adds delay: the user sends a line and the reply shows up a batch period later. I will have the box draw an append right away when no batch is pending, and keep batching only for the appends that arrive while one is.

The test has to change with it. It can no longer say the box is empty. It should say that the first part, "one", with its line break normalised to a plain newline, is already drawn. I will not assert that the later parts are still held back. A slow machine can take a whole batch period between two appends and draw more than the first, so checking that the text starts with "one\n" is the part that is always true. The window-text length of 18, the normalised full text and the selection checks that follow stay as they are.